The vxavi command-line tool can drive the control's methods, but it cannot open the control's property pages the way a container does when a user picks its properties verb. A maintainer wants a `properties` command for that. It should show the pages, fail with a clear message when no display can be opened, and be listed in the help text.

The tool already builds a `Control`, reaches its `IDispatch` and dispatches commands by name in `main`, for example `compressors` and `playlist`. The control now answers `IID_IOleObject` through its embedding part. That means the plainest way to behave as a container does is to query `IOleObject` and call `DoVerb` with `OLEIVERB_PROPERTIES`. I pass no message, no site, index 0, no parent window and no rectangle. I prefer this to calling `ISpecifyPropertyPages` and building a frame in the tool, because it exercises the same verb a host would use and keeps the tool thin.

On errors, I treat `E_FAIL` from the verb as the case where no display could be opened, and report that in its own words. I should still check that the embedding code really returns `E_FAIL` in that situation. Any other failure, including a failed `QueryInterface`, goes through `vx::cli::describe` and returns `kFailed`. Success returns `kOk`. The help text gains an entry noting that the command needs a display, and `main` gains the dispatch line. A test should run the command without a display and pin down the message and exit status 1.